The "Medidas" window can only copy a figure's measures table to the clipboard, so there is no way to keep it as a file. Teachers want to save the table as a CSV that a spreadsheet opens correctly in the language they use, with the right separators and decimals. The save should be offered from the window itself, suggest a sensible file name, and report a failure such as a full disk the same way the window's other save commands do.

Today MeasuresWindow has a single "Copiar tabla" button. copyTable puts tableText() on the clipboard, and tableText returns the model's copyText(). The window takes only a parent and has no way to ask the user anything. The other commands that write files, like the picture, the print, the animation and the worksheet, ask for a path through FigureDialogs and report errors with writeAndTell. So the table needs the same channel. I pass the dialogs into the constructor as a std::function<FigureDialogs&()>, and MeasureActions::openMeasures hands over its dialogs_.

I add a "Guardar tabla…" button next to the copy button. It is hidden when no dialogs are given, so a window built alone stays copy-only. saveTable returns early if there is no figure or no dialogs. It asks for a path with a suggestedPath for SavedFile::Table ending in ".csv", makes sure the chosen path ends in ".csv", and writes the result of spreadsheetCsv on the model's sheetRows through saveFile. A failure shows "No se pudo guardar la tabla", and a cancelled dialog does nothing. For the clipboard, tableText comes from tabbedText on the same sheetRows, so copying and saving share one source of rows. The --csv help text should make clear that the command-line CSV is the fixed RFC 4180 form, and that "Guardar tabla…" is the spreadsheet one.

Tests should check two things. First, the saved file reads back as rows under the separator of the current locale, with quoted cells handled. Second, the full-disk case reports the table message and leaves no file behind, in the same way as the existing commands.